When URLLoader::load runs out of memory partway through starting a load, the std::bad_alloc escapes and leaves things half set up. The load stays registered, or a wake-up of the network thread stays pending. Instead, a failed start should leave nothing behind. The loader should end up closed and still safe to drop, and the next load should start and complete normally.

Today load() calls close(), then sets mUrl and resets the byte counters and mStatusReported. It then either calls startTransfer or loadLocal, and afterwards keepWhileLoading. If any of those allocations throws, the loader is left partly armed. An HttpLoad can also be half built. Its constructor registers itself with HttpHandOver::add and then calls NetworkThread::add. If that second call throws, the handover entry outlives an object that was never constructed. I'll fix this at both levels. In HttpLoad, a failed NetworkThread::add removes the handover id before rethrowing. In load(), the whole start goes inside a try, and any exception leads to close() and a rethrow. Since close() is noexcept, calling it in the handler can't replace the original exception. The header comments need to say that std::bad_alloc leaves nothing registered or pending.

The test should fail each allocation of load() in turn on the caller's thread only. It should do this with the network thread both running and stopped, and with a varying number of tasks already queued on the main loop. The queue length matters because the post that wakes the network thread allocates only when it starts a new block of the queue. For each failure, the test should check two things. First, load() either throws or fails on a later turn, and the loader can be dropped at once. Second, a fresh load afterwards completes.